Laying out a graph where several high-degree hub nodes link only to each other goes wrong: those hubs get no proper position, and the conversion to whole units is then undefined. Such graphs should lay out with sensible, finite coordinates, and the test shapes should cover this case.

In placeByStress, each hub is placed at the average position of the core nodes it links to. The code assumes a hub always has at least one neighbour among them. When hubs link only to other hubs, `around` stays 0 and `sx / around` is 0/0, which is NaN. That NaN later reaches toInt, and `static_cast<int32_t>` of NaN or of a value out of range is undefined. My fix: if the first pass finds no linked core node, run a second pass that averages over all core nodes, so such a hub sits in the middle of the placed ones. This relies on `count >= 3`, which I state in the comment. I also make toInt clamp NaN and anything beyond ±1e6 to that bound. A fault in the arithmetic then misplaces a node instead of converting out of range.

For the test, I add a "hubs among hubs" shape with 12 nodes. It has a path 1–9–10–11–12 and a complete graph on nodes 1..8, so hubs 2..8 link only to hubs. The shape sits last in the list, so the extra links go on graphs.back(). Probably the existing checks over shapes() then show that every node gets a finite, well-separated place. I still need to confirm exactly what those checks assert.